The random seat-change display looks different depending on how it starts. From the ready countdown it shows a fixed caption and does not restart the caption cycle. None of the starts opens the seat-change page at the address the server gave. The start button, the ready countdown and a server request should all show the same display.

Right now the start button checks `g_bSeatChangeArmed` and `g_bRandomSeats` itself and calls `table::ShowSeatChange(form)`. The ready countdown has its own private copy. That copy hardcodes the caption, sets the 300 ms interval and brings `WebBrowser2` forward, but it never resets `ShuffleStep`. The server path calls `table::ShowSeatChange` directly. None of the three navigates `WebBrowser2` to `conn.ShufflePageUrl`, so the page shown is whatever happens to be loaded. Two copies have already drifted apart. I'll give `table::ShowSeatChange` a page URL parameter and have it navigate. I'll also add one hand-level helper that does the armed-and-random check, shows the display and clears the armed flag, and both the start button and the ready countdown will call it. The server path keeps the armed flag set, so it calls `ShowSeatChange` with the URL directly. Before a login that named a banner the URL is empty. Navigating to an empty address probably marks the page as failed for the rest of the run, so an empty URL should skip navigation but still show the browser.

A parameterised test over the three starts should check that the label and picture are visible and the caption is the first text. It should also check that `ShuffleStep` is back to 0, the timer is on, and the browser is visible at `ShufflePageUrl`. Finally, it should check that `g_bSeatChangeShown` is set and `g_bSeatChangeArmed` matches each path.